When devbench-cli runs with administrator rights, it still reads and writes the machine-wide folders under the common app-data location, the log included, even if another account could have created or changed them. An elevated run should refuse those folders. It should name the folder in the language config.ini chooses and end with a failure code, whatever the command.

Today main parses the options and then goes straight to InitLog and the crash guard. Both work in shared folders under the common app-data location. Nothing checks whether another account made or can change those folders, so an elevated run trusts them. The tray program's normal start is getting the same guard. I call GuardSharedFolders right after option handling and before InitLog and CCrashGuard. Placing it there means a refused run creates no log and no crash report. When the guard returns a folder, I write "devbench-cli: " plus RefusedSharedFolderText to standard error and return kExitFailed. The tray program shows a dialog when a display is named, but the CLI has only the terminal.

The message should still follow the user's language. I can't use the normal config store for that, because loading it would make or write the file. So I call CConfigStore::StoredLanguage on DefaultConfigFile, which only reads language_index, and pass the result to InstallTranslator before building the text. Help and usage errors still return earlier, which is fine because they touch nothing.

A test should run elevated and first let the CLI create the folders itself, so a plain status call succeeds. It should then make a folder writable by others and check three things: the run ends with 1, the folder is named in the message, and the log does not grow.